Writing a tenant file can destroy the file it is meant to update. When the new content cannot be stored (the disk is full, a quota is reached, a file-size limit applies), the writer falls back to rewriting the file where it is. That truncates the old origin and then fails too, so the old data is lost. Such a storage failure should be reported, with the old file left exactly as it was. The in-place rewrite should remain only for directories that refuse a new file. Leftover temporary files from writes that were killed should also get cleaned up.

Today `write_tenant_file` resolves the final target. If the target is missing or is a regular file, it calls `replace_file`. That function opens a fresh temporary file beside the target, named from the target, ".tmp-", the pid and a counter. It applies the old mode bits, writes the origin, closes the file and renames it over the target. Any failure in that chain gives false, and the caller then runs `write_in_place`, which truncates the real file and writes through its links. The bool loses the reason. A permissions refusal and an ENOSPC look the same, and the in-place path is the one that can do damage.

The fallback exists for two cases. One is a directory the user may not write into, where creating the temporary gives EACCES, EPERM or EROFS. The other is a sticky directory, where creating works but renaming over someone else's file is refused. Only these should reach the in-place rewrite. I will make `replace_file` return a three-way result (done, not_here, failed) and pass the errno out. A small predicate decides which error numbers mean "this directory refuses us". Both the open of the temporary and the rename use that predicate. Errors from fchmod, write_all or close always count as failed. By then the temporary was created, so the directory accepts files and the problem is storage. The caller returns `os_error` for failed and falls through to the in-place write only for not_here. I prefer this to guessing from the error after the fact in the caller, because only `replace_file` knows at which step the failure happened. For a rename refused in a sticky directory, the data was already stored once, so it will fit in place.

`open_temporary` can run out of its 100 attempts. In that case I set errno to EEXIST explicitly, so the caller always gets a defined error number and classifies it as failed, not not_here.

The second need is debris. A write killed between open and rename leaves a target.tmp-pid-counter file behind forever. Before each replacement I scan the target's directory, or "." when the target has no parent, for names with that prefix. The rest must be digits, then a dash. Names with more than nine digits are skipped so the number fits `std::stol` and `pid_t`. A file is removed when its pid is our own, which means an earlier process had our number, or when `kill(pid, 0)` fails with ESRCH. EPERM means the process lives under another user, and that file is left alone. Directory iteration errors simply end the scan, and unlink failures are ignored, since cleanup must never make the write fail. This needs `<signal.h>`.

The comments at the fallback and on `replace_file` should describe the new rule. The in-place path no longer covers a full disk.

For tests I will generalise the child-process helper into one that takes a set-up step, with `as_unprivileged` built on it. Then I add a parametrised suite where each case creates the old file, makes further writes fail, attempts the write, and checks that the exact error is reported and the old content is unchanged. A file-size limit via setrlimit works without root, probably with SIGXFSZ ignored so the write returns EFBIG. A genuinely full file system probably needs a private mount namespace and a small tmpfs, so those cases skip when not root. The existing permission cases, including the sticky directory and the unwritable directory, must still fall back in place as before.